The test helper that deletes scratch directories shells out to chmod and rm. A path containing a single quote breaks the command, and the cleanup depends on those external tools. Cleanup should still remove whole trees, including folders a test made read-only, without spawning a shell.

Right now remove_tree builds a shell string around the path, wrapped in single quotes: chmod -R u+rwx, then rm -rf. It hands that string to std::system and ignores the result, because the function returns either way. A quote inside the path ends the quoting early. The helper also depends on /bin/sh and the coreutils being present. The chmod step exists because tests make directories read-only, and remove cannot unlink entries inside a directory without write permission. So whatever replaces it still has to restore owner permissions before deleting.

I'll use std::filesystem. First I add owner_all to the root, then walk it with recursive_directory_iterator and add owner_all to each directory that isn't a symlink, so I never chmod through a link to something outside the tree. Last comes remove_all. Every call takes a single error_code, which makes failures best-effort, as the old code was. There is one edge case: a directory the test left without read or execute permission can't be listed until its mode is fixed. Since the iterator descends after I add permissions, that should work out, but a test with a nested read-only folder, plus one whose name contains a quote, should check that cleanup leaves nothing behind.